When a container-like object (one that pushes onto the panel stack) or a grouped option object fails during creation, its error drops it from the tree, but it still leaves state behind. A container stays on the panel stack, and an option stays queued for its parent's option groups. Failed objects should leave no trace, so later parsing and group creation do not touch a discarded object.

In CreateObject, the container branch runs EvaluateCommon, RegisterControl and BindEvents. Then it always pushes the object onto panelStack and calls OpenList. Any of those earlier steps can set an error. The walk then drops the returned object, so panelStack keeps a raw pointer to an object that is about to be destroyed, and the open list state refers to it too. The option branch has the same problem. With a group attribute and a parent, it appends the raw pointer and element to parent->pendingOptions, and those are processed after the parent's children exist. The fix is to check HasError() before these side effects: return early in the container case, and add !HasError() to the grouped condition. Cleaning up after the fact would be harder. Guarding before the push and the queueing is simpler.

RegisterControl still runs before the check, so whether it leaves its own entry needs a look. A test should give a container, and separately a grouped option, an attribute that fails. It should check that creation reports the error and that nothing crashes or acts on the dropped object afterwards.